Cancelling a scene recording from another thread while it is drawing ends the operation too early. The operation reports itself finished (cancelled) while its main body is still running, with its renderer and render threads still alive. Anyone waiting for the end, such as the operation queue or a process about to exit, then proceeds while those threads are still inside the graphics driver. A cancellation during recording should end the operation only after the main body has returned and its renderers are gone. A recording that has not started yet should still end at once when cancelled.

Today `SceneRecordingOperation::main()` returns straight away if the operation is already cancelled. Otherwise it runs `record()`, resets `renderer_` on this thread, and calls `endWith` only when the outcome is a failure. The class does not override `cancel()`, so a cancellation probably goes through the base `Operation::cancel`, which I expect marks the operation and finishes it immediately. That is why the queue can see it finished while `record()` is still drawing: the finish comes before `main()` has torn down its renderer, and anything waiting on the queue races the render threads.

I want `cancel()` to decide based on whether `main()` is running. I'll keep an `inMain_` flag under `valuesMutex_`. `main()` sets it on entry and clears it after `record()` and `renderer_.reset()`. Then it checks `isCancelled()` again: if cancelled it finishes with `FinishedType::cancelled()`, and otherwise it calls `endWith` on a failed outcome. The overridden `cancel()` first calls `Operation::cancel()` to set the mark, then takes the lock. If `inMain_` is set it returns and leaves the end to `main()`; if not, it finishes as cancelled itself.

The ordering covers the race. Either `cancel()` sees `inMain_` true and `main()` later reads the mark, or `cancel()` sees it false and ends the operation. A late `main()` that sees the mark skips `record()` and calls finish again, which is harmless because `finish` keeps only the first end. This also keeps "cancellation wins over a completing movie". Waiting on the queue then waits for the renderers too. The header comment needs to describe this.

The test should subclass the operation and override `renderFrames` to block on a future. It cancels from the test thread while the subclass is blocked and asserts the operation is not yet finished. Then it releases, waits for the queue, and checks that `renderFrames` returned and the kind is cancelled. It should also check that an operation that never started finishes at once when cancelled.